When the add-in is installed where the user cannot write, the timetable command still waits for imsakyya.html in the install folder. The add-in now writes it under the user's profile in that case, so the command wrongly reports that no timetable was made. The command also exits with success when the run had trouble the user must hear of, such as saves the store refused. It should look for the page where the add-in actually writes it, and it should fail whenever such problems occurred.

Today Write builds the page path as AddinFolder(global.office) / "imsakyya.html". It records that file's stamp, runs the add-in, and then reports "no timetable was made" if the stamp has not changed. The add-in side now resolves its output through profile::FolderToWrite, passing the add-in folder and its flavour's profile folder name. That means the host must resolve the same way or it will watch the wrong file. I call profile::FolderToWrite with the folder and a flavour name chosen by office: "addin-xp" for 10, "addin-2003" otherwise. I assume these match flavour::kProfileFolder in each add-in build, but that still needs a look. If the names differ, the command goes back to reporting a false "no location" failure. I also need to confirm what FolderToWrite does when there is no profile, because the add-in catches an exception there. If it throws here, the surrounding code has to turn it into a clean failure.

OutlookProcess now gathers run failures, and PressNow and StartOnce already check TellFailures after Stop. Write should do the same. Once hr is known to be good, it returns 1 if TellFailures reports anything, and it does this before the stamp comparison. TellFailures has already printed the reasons, so the stamp message would only mislead. Tests should cover a read-only install folder where the page lands in the profile and the command succeeds, and a refused store save that makes the command exit 1.